The format tests keep their scratch files in a small home-grown wrapper class in the shared test helpers. It only passes through three things to Qt's own temporary folder type: a validity check, a path builder and a write-and-return-path shortcut. Readers have to look up the wrapper to see what it does. I want each format test to hold a plain Qt temporary folder directly, with one free helper for writing a named file into it. The wrapper should be gone, and test behaviour should stay exactly the same.

Today each test class (DaVinci LUT, MGA, 3DL and probably others) has a `TestUtil::TempFiles files` member. `initTestCase` calls `files.isValid()`. The class's `file()` helper goes through `files.write()`, and output paths come from `files.path()`. All three just forward to a private `QTemporaryDir`: `path` is `filePath`, and `write` builds the path, calls `writeFile` and returns the path. The wrapper hides nothing and adds no behaviour. It only puts a second name on a Qt type that test authors already know.

I'll make the member a `QTemporaryDir dir` in each class, check `dir.isValid()` in `initTestCase`, and use `dir.filePath()` for output paths. The one real convenience is writing a file and getting its path back. That becomes a free function, `TestUtil::writeTemp(dir, name, text)`, next to `writeFile` in the helper header. Since the wrapper is deleted outright, I have to update every test that names `TempFiles`, including any I haven't opened yet. Then the build must show no remaining uses. The helper header still needs the `QTemporaryDir` include for `writeTemp`.

Behaviour must not change. The folder's lifetime stays tied to the test object, as before. The unwritable-path tests depend on `filePath("no/such/folder/x.davlut")` not creating any folders, and `filePath` doesn't, so `writeLut` still fails and the error still names the file. The writer-text test writes the same path once per scale and reads it back each time, which still works. The existing tests are the check: they should pass unchanged. No new test is needed beyond making sure every format test still builds and runs.